The date label falls back to whatever Japanese face a system happens to have, so its look changes from machine to machine. Where no such face exists, the kanji of the date cannot be drawn at all. The label should look the same everywhere, with 富士ポップＰ used only where it is installed. It should always be able to write the date at full size.

Right now DateStrip asks for 富士ポップＰ and then a chain of fallbacks: RocknRoll One, Noto Sans CJK JP, IPAPGothic, VL PGothic and Droid Sans Fallback. It also works out m_japanese, which is true when the chosen metrics cover every kanji in kKanji or when fontconfig lists any Japanese family. That flag exists only to report the case where the label can show digits but not kanji. The root problem is that the program depends on the system's fonts. My fix is to build a cut-down RocknRoll One into the resources and register it once, before any text is laid out. The family list then shrinks to the pop face plus that built-in family. Each missing family costs a look-up at start-up, so a longer list is worse.

With the built-in face always present, hasJapaneseFace, m_japanese and kKanji stop meaning anything. linePitch has no obvious caller, though the users of these accessors still need checking. If registration fails, the family comes back empty, so I should check that case. The date can only use the characters in the built-in subset, and the fitting logic keeps m_pitch in case a face's natural spacing is too loose. In widestDateFits, the test should check that the resolved family really is the built-in one (ZAV Date) where the tests provide only DejaVu Sans. It should also still expect 64 pixels and no shrinking.